The delivery tests keep their own class that points QUELVANE_BACKUP_DIR at a private temporary store, although the intake tests already use a shared helper for the same job. The delivery tests also read and write files through readBytes and writeBytes, while the rest of the suite uses readFile and writeFile. Two copies of the same setup can drift apart, and two names for the same file access make the tests harder to read. The delivery tests should use the shared store helper and the common file helpers. Their behaviour should stay exactly as it is.

Today the delivery test file defines an OwnStore class in its anonymous namespace. It holds a TempFolder, a store path of folder_.path() / "copias", and a testsupport::ScopedVariable that sets QUELVANE_BACKUP_DIR to that path while the object lives. It also offers path() and timetables(), where timetables() is the "timetables" folder inside the store. The intake tests already use an OwnBackupStore for the same purpose, so this logic exists twice. The two copies differ only in the timetables() accessor, which is specific to delivery.

My plan is to move the store into the shared test-support header, next to ScopedVariable, as testsupport::OwnBackupStore. It keeps the same three members in the same order: the TempFolder first, then the store path, then the variable. Declaration order decides construction order. The folder has to exist before store_ is built from its path, and the variable has to be built from store_. Keeping that order in one shared place means no test has to get it right again. The header needs TestFiles.h for TempFolder, PathText.h for platform::pathText, and <filesystem>. The doc comment should say the store is not created yet. The environment variable only names the directory, and whichever run first needs the store probably creates it. That is worth checking, because CentreCheck expects an "intake-records" folder to appear under store.path().

In the delivery file, OwnStore then becomes a small struct that derives from testsupport::OwnBackupStore and adds only timetables(), built from path(). I prefer this to dropping OwnStore and writing store.path() / "timetables" at every call site. Those call sites are listTimetableCopies, restoreTimetable, and the parent-path check on a kept copy, and they read better with a named accessor. Because the fixtures keep the same member name and the same interface, the test bodies do not change beyond the file helpers. The fixtures are DeliveryKeeps and CentreCheck.

The second part is the file access. Every readBytes and writeBytes in this file becomes readFile and writeFile, the names the intake tests use. The tests depend on exact byte contents: "<anterior/>" being eleven bytes, which makes the manifest's "size=11" true; a manifest cut three bytes short; the 4096-byte leftovers; and the XOR of one character in an intake record. Before swapping, I need to confirm that readFile and writeFile work in binary mode with no newline translation on Windows. I also need to confirm that writeFile replaces the whole file rather than appending, since the damage loop rewrites the same file on each pass. If they behave like the old pair, this is only a rename. If readBytes and writeBytes then have no users left, they can probably be deleted, but I still need to search the whole project for other callers.

The dry-run intake tests change alongside this to use shared intake helpers. This file only needs OwnBackupStore to be reachable through the test-support header it already includes for ScopedVariable. I should check that no other test still defines its own OwnBackupStore that would clash with the shared one.

No new test is needed, because the existing ones are the check. DeliveryKeeps has to keep finding kept copies under store.timetables(). The environment variable has to be restored after each fixture, so that CopiesArePrunedPerDocument sees only its own copies, with keptTimetableCopies per document and one more from the other document. CentreCheck has to keep finding exactly one intake record. If all of these pass unchanged on both platforms, the shared store and the renamed helpers behave as before.